Two parts of the UI layer have no unit tests. The first is how labels keep their colour when the appearance switches between light and dark. The second is the main-window snapshot helper and the ways it can fail. If a label kept its light-mode colour after the theme changed, or if the snapshot helper gave an unclear message when no main window exists or the target path cannot be written, nothing would catch it. Tests are wanted that pin down both behaviours: labels re-tint with the theme and keep their newest tone, and snapshots either succeed with the right size or report clearly why they did not.

The existing UI tests cover the snapshot option parsing, such as `indexList`, but not what happens when the helpers run. I want a label test that creates a label with `makeLabel` using `Tone::secondary` under `Appearance::light` and checks its WindowText against `Theme::colours().secondary`. It then switches to dark and checks again. Equality alone could pass even if the dark colours were never actually dark, so I also assert that the lightness is below 180. After that I set `Tone::red` through `Theme::setTone` and switch back to light. That checks that the newest tone replaces the earlier one and is the one re-applied. I add a small edge case as well: `withAlpha` with a factor of 3.0 must clamp the alpha to 255.

For `snapshotMainWindow` the interesting cases are the failures. With only an unnamed 200×120 window titled "Small" on screen, the result should start with "no window; windows=" and list that window as "[Small|vis=true|200x120]". That listing is the diagnostic someone would rely on. Once a widget named "main" exists, writing into a folder that does not exist under the temp directory should give "write failed: ". A path inside a `QTemporaryDir` should give "ok 420x360", and the saved image should read back at 420×360.

The test file needs includes for `QDir`, `QLabel` and `QTemporaryDir`. The label has no parent, so a `unique_ptr` owns it. The missing folder must really be missing, which is why it sits a few segments deep under a name that is unlikely to exist. I probably should not assume the snapshot picks the largest window; the object name "main" is what these tests rely on.